The break tests check, after a saved game is loaded again, that the card which lay behind a broken block or rock is gone. Today that check only asks whether any card lies in the area at all. If the area holds another card, one that was never behind the broken object, the check fails even though nothing is wrong. The check also cannot tell which card came back. It should look only at the card that belongs to the broken object, the one kept by a known story flag. Then the tests stay right in areas that hold more than one card.

Right now `Card()` walks `fieldState.fieldItems` and returns the first item whose `kind` is 3, or null. `ExpectStillBrokenAfterLoading` uses it after it resets the records and loads slot 1. It expects null, which amounts to "no card at all lies in this area". Both callers already know which card they mean. They hold a `card` index and check `fieldState.storyFlags[card] == 1` just before the load check. The load check just throws that knowledge away.

That is a real weakness. Area 15 and area 3 may hold other cards besides the one behind the block or rock. If one of those is still untaken, the load check fails for a reason that has nothing to do with the break. Worse, it could hide whether the right card came back. Each field item carries a `flag` field. I take it that this is the storyFlags entry that keeps the item, so I can filter on it.

I'll give `Card` an optional `flag` parameter that defaults to -1. A negative value keeps today's behaviour, first card of any flag, so any other caller of `Card()` still gets the same result. A non-negative value also requires `item.flag == flag`. I prefer this to a separate lookup function because the loop is the same and the default keeps old call sites unchanged. I'll still look for other uses of `Card()` in the file to make sure none of them wants the narrower meaning. `ExpectStillBrokenAfterLoading` gets a required `card` argument, passes it to `Card`, and the two callers pass the `card` they already compute. I'll make it required and not defaulted, so every break test has to name its card and none quietly falls back to the loose check. Its comment already speaks of "the card that lay behind it", so it needs no change.

One edge case: flag 0 is a valid index, so the sentinel has to be negative, not zero. Whether `item.flag` really holds the storyFlags index for cards is an inference that needs a look at how the loader fills it. If it doesn't, the new check would pass trivially. So I'll confirm that `Card(card)` returns non-null before the card is taken, at least while writing this. The test should pin down that after loading, the specific flagged card is absent, whatever other cards the area holds.